The history records screen manages its popups, its object lifetimes and its gold spending by hand, and other screens are being moved off those same patterns. Each dialog (guide, store, challenge tips) has its own check for "already open", its own way of attaching, and its own branch in the back-key handler. Paying for a challenge logs the spend and subtracts the gold in two separate steps. The screen should behave as it does today, with the same back-key priority and a free first challenge, but use the same shared dialog handling, ownership and spending as the other screens.

Today the screen does several jobs by hand. It builds itself with a manual new/init/autorelease/delete sequence. It keeps `_houseBackground`, `_recordListNode`, `_menu`, `_goldButton`, `_panelBackground`, `_goldLabel` and `_records` alive through `MenuParts::retainInto`, and a destructor releases each one. Every dialog is opened the same way: a guard on `getChildByTag`, a create call, a null check, delegate wiring for the guide and tips, and then an attach step. The attach step differs by dialog: `guide->show(this)`, `store->show(this)`, or a plain `addChild` with `kChallengeTipsZOrder` and `kChallengeTipsTag` after zeroing anchor and position. `onKeyPressed` then walks these same tags in a fixed order.

The cause of the duplication is simply that no shared piece owns "the dialogs on this layer". `GameLayer`, `StoreAlertLayer` and `ChallengeTipsLayer` are being moved onto a per-layer dialog helper, a `createAutoreleased` factory, and a mask/touch frame. Doing the same here removes the drift between screens. I'll construct the helper in the constructor with `this` and an ordered list of tags: `GuideLayer::kTag`, `StoreAlertLayer::kTag`, `kChallengeTipsTag`. That list lives in one place and drives the back key. Each show function becomes an `open(tag, zOrder, factory)` call, where the lambda creates the dialog, sets any delegate (and for the guide passes `_records`), and returns null on failure. `relayoutForBanner` tells the helper the banner moved instead of finding the store itself. `guideLayerHistoryRecordAction` looks the guide up through the helper's typed `find`.

The back key has to keep its current meaning, and this is the part to check most carefully. An open guide swallows the key and nothing else happens. Otherwise an open store is dismissed, otherwise open tips get `dismiss(true)`, and only when none are present do we go back to the main menu. The ordered list gives the priority. I still need to confirm in the helper that the guide entry only holds the key rather than dismissing the guide. I also need to confirm that closing the tips passes the same argument the old code passed. The `!_isReady` and `_isLeaving` guards stay in front unchanged.

Ownership changes are the risk. Plain assignment replaces the retains, and the destructor goes. That is only correct if the member declarations become owning handles, or if every field is guaranteed to be a child of the scene graph. `_records` is an `__Array` and is never added as a child. The header probably moves these fields to a retaining smart pointer, and that needs a look so `_records` does not dangle after the autorelease pool drains. `layoutRecordList` removes the old node before assigning a new one, and that should still behave correctly with an owning handle.

The challenge payment becomes a single `Wallet::spendGold(kGoldForChallenge, reward)` call when the history guide has already been seen. Otherwise the screen just sets `setDidGuideHistoryRecord(true)`, so the first guided challenge stays free. This drops the local `cost` variable and the separate `addGold(-cost)`, and with it the `EventLog` include. I'm assuming `spendGold` both logs the spend and deducts the gold, matching the old two steps. That needs confirming in the wallet, or the log or the deduction is lost. `refreshGold` and `startChallenge` follow unchanged.

Tests should cover several points. Opening each dialog twice yields one child, and a failing factory adds nothing. The back key swallows while the guide is up, closes the store before the tips, and otherwise returns to the menu. A banner show or hide still repositions an open store. The first challenge costs nothing and sets the flag, while later ones deduct the reward exactly once and log it once. Leaving the screen with the store open should not crash or leak, which checks the ownership change.